The profile plot's drawing routine and the profile window's build and load routines have each grown into one long function. The plot's routine does the axes, the ground, the curves, the marks and the legend, with the point-reduction logic inline. This makes them hard to read, review and change safely. Split them into smaller named steps that keep exactly the same drawing, layout and loading behaviour.

Today ProfilePlot::paintDrawing computes the plot area and holds a local lambda, polygonOf. The lambda maps a curve's points to pixels and reduces each pixel column to its first, lowest, highest and last points, keeping the extremes in the order they occur. The same function then draws the axes, grid and everything above them. I want paintDrawing to read as the layering itself: axes, then clip to the plot with antialiasing on, then ground, curves and marks, then unclip and draw the legend. So polygonOf becomes a const member taking the plot rect, and each layer becomes its own const paint method. Only paintCurves needs the screen flag. The per-kind pens can move into a free helper, curvePen, in the source file. Terrain and obstructions get no line pen because they are drawn filled.

ProfileWindow gets the same treatment. build splits into per-row builders, with small helpers for labels and line edits. loadProfile splits into reading the source (raster or CSV, probably by isCsv), reporting a failure through one path, and taking the new model with its criteria. This is a refactor, so behaviour must not move. Tests should pin the rendered plot (reduced polygons, the clip limited to the middle layers) and the window's child names and geometry, which findChild-based tests depend on. They should also check that a failed load still reports as before.